A string sink that collects data sent by a peer, such as a device over FTP, takes whatever it is handed. A device that sends endlessly, or announces a huge size, can make it grow or reserve memory without bound. Each sink should be able to carry a size limit. It should keep nothing past that limit, stop the transfer when a block goes over it, and let the caller tell whether the data was cut short.

The string sink probably appends every block it receives. It probably also honours a size announcement (a block with no data) by reserving that much room. Nothing bounds either path, so a peer decides how much memory we spend. I'll give the sink an optional limit as a second constructor argument. When a block would pass the limit, the sink keeps only the bytes up to the limit, answers false so the transfer stops, and records the cut in a flag readable through a `Cut()` accessor. The flag matters because a short string alone can't tell a caller whether the data is whole. I'd rather truncate at the limit than refuse the whole block, so the text up to the limit stays usable. A block that lands exactly on the limit must count as whole, with no cut flag. A size announcement past the limit should reserve nothing but still answer true; the real blocks then meet the limit when they arrive.

The test should cover these cases. Two blocks that sum exactly to the limit are whole. A second block that crosses the limit leaves exactly the limit's bytes, answers false and is marked cut. A single oversized first block behaves the same way. A limit of 0 refuses even one byte. A 1 GiB announcement leaves the length at 0. Callers that read from devices, such as file reads, listings and the identity file, still need a look so they pass suitable limits and react to a cut, for instance by aborting the transfer.